When a network instrument drops its TCP data connection partway through a measurement, the device only reports "Data transfer interrupted. Please wait..." and gives up. It does not test whether the instrument is still alive, and it does not reconnect or resume the stream. After a reconnect, the instrument may resend blocks we already have, and those must not be stored twice. Peer detection also relies on the first received chunk containing a block marker. Measurements need to survive a brief network drop without losing or duplicating data.

Today, when CheckDeviceClosed sees that data had been flowing (ReceivedSec nonzero) and then stops, it sets QV_Err_DataTransferInterrupted and returns false, and nothing else happens. ServerExecute decides the peer type from the first chunk by searching only for CDCMagic, so a chunk that holds no magic is taken as ESP. TakeCDCBlock drops repeats only by comparing the whole block text with FLastCDCBlockString. After a reopen, the instrument resends from its read pointer, so comparing against the last block text is not enough.

I want CheckDeviceClosed to call a RecoverFromTCPError path instead of only setting the error. That path starts a liveness test on a dedicated FTryThread, which the report thread starts and later joins through JoinTry. The destructor has to join it too. FTryState is atomic because another thread watches it. FDataDuringTry is set in ServerExecute whenever bytes arrive, so a try that sees incoming data counts as alive. FisReconnected is exchanged in TakeCDCBlock, and ContinuesAfterReconnect uses the header's repeat address, byte count, ring mask and flags to decide whether the block is new or repeats data we already have. FFirstCommand becomes atomic because it is now written from the receive side as well as from OpenPort. A timer-based retry on the report thread alone is an option, but it would block reporting while the management request waits.

For detection, I buffer up to the last 3 bytes of a non-matching chunk so that a magic split across chunks is still found. I pick whichever marker comes first and drop the bytes before it. Tests should cover a magic that arrives split across two chunks, a repeated block after a reconnect that is rejected, a continuing block that is accepted, and a destructor called while a try is still running.